The GUI and writer tests wait on asynchronous work using a mix of hard-coded 10-second timeouts and the bare QTRY macros, whose default wait is much shorter. On slow or loaded machines these waits can run out before the worker thread, child process or scan finishes, so tests fail spuriously. All such waits should share one generous deadline that can be tuned in a single place.

In the recording writer test, each asynchronous wait has its own literal 10000 ms: the wait for the log to record 20000 written bytes, the retry loop that pushes the second buffer once the ring has room, and the wait for writer.failed() after an injected write error. Other test files repeat the same 10000 and also use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's short default timeout. That mix makes the suite fragile under sanitizers or busy CI, and raising it means hunting down every literal. A shared deadline in a small support header, included as support/deadline.h and exposed as quillora::test::kDeadlineMs, fixes this in one place. I prefer that to a local constant per file or to leaving the bare macros in place, because the problem spans many test files.

In this file I switch the three waits to the shared constant and include the header. The push-retry condition stays unchanged. The ring logic still has to be reached, and the expected log sizes of 20000, 12000 and 8000 still have to match. Elsewhere, the bare QTRY forms become their _WITH_TIMEOUT variants, and the deliberate 20000 ms waits in the playback tests stay as they are. No new test is needed. The existing assertions show the change is correct as long as they pass unchanged.